When a script or a quick click through the menu closes a tool window and opens it again before the event loop turns, the registry hands back the window that was just closed. That window is then deleted on the loop's next turn, so the tool the user asked for vanishes. Reopening a window at once should give a fresh, visible window that the registry tracks as the only open one. For stateful tools it should be built anew on the same shared state.

Today ToolRegistry::open looks up the entry and reuses it->window whenever the pointer is still non-null. A window that has just been closed is only queued for deletion, so the QPointer still points at it. open returns it, and it disappears once deferred deletion runs. I want a closed window to count as gone at once. Qt clears WA_DeleteOnClose from a window at the moment it posts the deletion. So if every window the registry makes carries that attribute, a missing attribute means the window is closing. I set the attribute when the factory builds the window and add Entry::open() to return the window only if it is live and not closing. Checking visibility would be the wrong test, because a window can be hidden without being closed.

The test module needs QStandardPaths test mode, probably because the real windows touch settings or result files. The test loops over the counter window and several real tools, including a results window and one that may open others from its factory. For each one it opens, closes and reopens the tool. It then checks that the new window differs from the closed one, that the closed one is destroyed, that the new one stays visible, that window(name) returns it, and that openWindows() lists only it. For the counter it also checks that the shared state loaded once more.